Exact seeks are slow, and memory use during playback is larger than it needs to be. When the sound is consumed much faster than the pictures, the reader keeps demuxing ahead until a fixed byte limit. For a low-bitrate file, that limit covers far more of the file than playback needs. Before an exact seek's target, the decoder also works through every picture, including ones that are replaced on screen before the target and that nothing else refers to. I want the queued data bounded by a few seconds of the file's own rate, and exact seeks to waste less work. Landing on the right frame must stay as reliable as it is now.

Today `PacketQueue::full()` walks every queued item under the lock to find the first and last packets that carry a dts. It then compares their span against `kQueueSeconds`. The reader asks this on every pass of its loop, so the cost grows with the queue. Only the two ends matter, so I search forward with `find_if` for the first packet with a dts and backward for the last. Either search stops within a few items of its end. If the forward search finds one, the backward one must too, so dereferencing `last` is sound. The byte check and the 250-item fallback stay as they were.

The reader's byte limit is a fixed 16 MB. I want a cap worth about ten seconds of the file's average rate: file size divided by duration, times `kCapSeconds`. It is clamped between 2 MB and 16 MB. The floor keeps small files from stalling on a keyframe, and the ceiling keeps the old limit as the worst case. An unknown size (zero or negative) or a duration that is not positive, including NaN, falls back to the ceiling. The cap is worked out once, in the reader's loop setup, from the file's size and duration. It lives beside the queue so a test can compute the same figure.

For exact seeks, I add a question the video decoder can ask about a packet before the target. Is a later-shown picture, with a greater pts, already queued with a presentation time at or before the target? If so, that picture is never what ends up on screen, and the decoder may discard it with `AVDISCARD_NONREF`. The decoder only does this for packets shown before the target. The walk from the front stops at an item without a packet or one from another serial, since those belong to no single run of the current seek. It also stops at the first packet decoded after the target, because packets arrive in decoding order and none after that can be shown by then. The picture shown at the target can never be skipped, because no queued later picture replaces it before the target.

A test should seek exactly to every picture of one group (I, P, and both kinds of B-frame) and check that the right frame lands each time. Another should run a long file with greedy audio and slow video. It should check that the peak queued bytes stay near the cap (allowing for one large keyframe past it) while no frame is lost. That needs a peak-bytes figure in the engine's stats.